When monitoring samples polled items, every item that falls due in the same tick goes into a single read transaction, even when the items belong to different top-level branches of the address space. Those branches are independent devices, so one slow or unresponsive device holds up the values of every other device sampled in that tick. Sampling should read each top-level branch separately and in parallel, so a slow device delays only its own items. The existing monitoring test needs to cover items spread across branches.

Right now ClientAccess::sample builds one RequestList from everything due, creates one Read transaction, and submits it to the pool. Its completion callback feeds valueChanged and then calls done. That means all devices share one timedRead, and the slowest one sets the latency for the whole tick. My plan is to group the requests by the part of the item id before the root's delimiter, which is the top-level branch. Each group gets its own transaction and its own pool task, so the pool can run them side by side. I could have grouped by the parent element, but the branch name taken from the item id is simple, matches the device boundary, and a std::map keeps the order stable.

The done callback still has to fire exactly once, after every branch has finished. I'll use a shared atomic counter set to branches.size() + 1. The extra count is held by sample itself and released at the end, so an empty due list still calls done, and a branch that completes quickly can't fire done before the later branches are even submitted. Each branch can finish through the transaction completion, the pool's failure callback, or a rejected submit. A failed createTransaction also counts its branch down straight away. I suspect completion and the failure callback could both fire for the same task, so I'll guard each branch with a once_flag to make sure it counts down only once.

The existing test expects every device read to have size 2. With the items now placed under two branches, B holding P1 and P2, and C holding Q, plus the reported item R, read sizes of 1 are legitimate. The test should check that every read has size 1 or 2, and that at least one read of size 2 happens, which shows that P1 and P2 in the same branch still share a transaction. Monitoring Q at the same interval as P2 forces a second branch to be due in the same tick.